Every run-list request, and every other caller that wants all run records, walks the whole runs root by itself. Each walk lists the directory, stats every entry and its launch.json, and then stats the files of each cached record again. When many clients poll the list at once, the same walk runs side by side many times, and each response is serialized again. Concurrent callers should share one walk, and that walk must still start after their call so no one sees older state. The per-run stat work should shrink, and one page's text should be built once per walk.

Today `every_run_record` calls `ledger::all_runs`, which decides which entries are runs, probably by stat-ing each directory and its launch.json. It passes that list to `run_cache_->keep_only`. Then it asks `kept_record` for each run one at a time; each call takes the cache mutex, checks `files.unchanged()`, and takes the mutex again to count the hit. Only runs without a valid kept record are opened on `openers_`. `run_list` calls this directly and builds a JSON object, so each caller repeats the full walk and the caller serializes the result again.

The waste comes from two places. Callers never share work, and for a run with a valid kept record the launch.json stat is done twice: once to list it, once to prove the record is unchanged. The second check already shows the entry is a run under the listing's rule. So I split the listing. `run_dir_candidates` reads the entries and keeps those whose d_type is a directory, a link or unknown and whose name is UTF-8. `is_run_dir` is asked only for candidates that have no kept record. `kept_records` checks a whole batch: it looks up all keys under one lock, does the stats outside it, and records the hits under one more lock. `keep_only` then gets only the entries that proved to be runs.

For sharing, I route the walk through a `SharedWalks` held by a shared pointer, so the store's clones use the same one. `after_now` gives the caller the first walk that begins after its call. That keeps freshness exact: an in-flight walk that started earlier is never handed to a new caller. A time-based cache would be simpler but would serve stale lists. On top of the shared walk, `run_list_text` stores the serialized page in the walk, keyed by limit, include_settled and cursor, so identical queries in one walk serialize once. `run_list` keeps returning an object by paging the same walked records.

Edge cases: candidates that turn out to be plain files or to lack launch.json drop out before the open stage. A kept record whose files changed returns null and is rechecked with `is_run_dir`. Records that fail to open are still erased. The header comments need updating, `hit` goes away since `read` does its own touch, and the callers that serialize `run_list` should probably switch to the text form; that still needs a look.

Tests should pin down a few things. The candidate set plus `is_run_dir` must give the same runs in the same order as `all_runs`. A file entry or a directory without launch.json must not appear. A changed launch.json must cause a reopen. Two concurrent callers should trigger one walk, and a call made after a walk began must wait for a later one. The cached page text must equal `json::write(run_list(query))`.